When a level folder is exported as a pack, only its level files, their recordings and the manifest go in. A folder's level texts in other languages, such as "LevelTexts.de.txt", are left behind. Importing a pack that holds such a file fails, because the pack is rejected as holding a foreign member. Translations should travel with the levels, so that an imported folder matches the exported one byte for byte. The usage text should list level texts among the pack's contents.

Today IsPackFileName accepts only names that pass IsLevelFileName or IsRecordingFileName. ReadLevelPack rejects any other member that is not PackManifestName, with a message naming a level file, a recording or the manifest. A per-language texts file therefore cannot be part of a pack. I will add a third recognizer for "LevelTexts.<language>.txt" and include it in IsPackFileName. Export probably builds on the same predicate, so it would then pick these files up; I still need to check that. The rejection message and the usage line both gain "level texts".

The recognizer has to be strict, because member names become file names on import. I require the "LevelTexts." prefix and the ".txt" suffix with at least one character between them. The language must be at most 8 characters, all ASCII letters or "_", which allows codes like "pt_BR". As a final check, the name must equal what LevelTextsFileName(language) produces, so pack acceptance agrees with the name the game itself reads. I compare against that function rather than only hand-parsing, so the two cannot drift apart. Tests should accept "LevelTexts.de.txt" and "LevelTexts.pt_BR.txt". They should reject an empty language, a 9-letter language, digits, dots or slashes in the language, and a wrong suffix. They should also confirm that a pack holding a texts file round-trips byte for byte.